When the desktop's window list changes, previews check every id they hold against it. Today each check walks every app and window again, so the cost grows with both the number of ids and the number of windows. The read of the desktop model also runs nested inside the update of the previews. The check should cost a single pass over the desktop. It should also not touch the desktop model while the previews are being mutated.

In the observer set up in Previews::start, the code first confirms that the previews still hold something: rest, shown, or non-empty pictures. It then calls app.update on the previews and, inside that closure, app.read on the desktop model. The predicate passed to windows_listed calls listed_in for each id. listed_in loops over every entry in desktop.apps() and every window, returning true on the first match. That makes the work roughly ids times windows. It also has the predicate capture a reference to the Desktop that is only valid inside the read. Reading one entity while another is mid-update is probably fragile under the runtime's borrowing rules and worth avoiding anyway.

I will replace listed_in with listed_ids, which collects every window id into an unordered_set in one pass. It runs in its own app.read before the update. The update closure then only captures that set and answers each query with count. Rebuilding the set on every desktop notification costs one pass, which is no worse than a single old lookup. The unchanged early return when nothing is held keeps idle previews from paying even that. Duplicate ids across apps collapse harmlessly. An empty desktop gives an empty set, so every held id reads as unlisted, same as before. The file needs the unordered_set include. A test should check that windows missing from the desktop are dropped and listed ones kept after a desktop change, including a desktop with no windows.